The entry screen's computed state structures (EntryScreenState, BatchFigures, AccumulationShown) cannot be compared as whole values. Tests and any code that needs to tell whether the screen state changed must check each field by hand, which is tedious and easy to get incomplete. Whole-value comparison is wanted.

EntryScreenState holds everything the entry screen shows beyond the form's fields. That includes the focus EntryField, the entryPage flag, and nested values such as BatchFigures (count as qint64 plus a Money value) and AccumulationShown (an on flag, an optional int count and an optional Money value). None of these types has an equality operator today. So comparing two computed states, in a test's expected-versus-actual check or when deciding whether the view needs a refresh, means comparing field by field. Each hand-written comparison falls out of date whenever a member is added.

I will use C++20 defaulted operator== on each struct. That stays correct as members change, and it is less code than a handwritten comparison. The nested structs need their own defaulted operator, or the outer default is deleted. The same goes for any other member type inside EntryScreenState that is outside the hunks here. Money and any action or key types need equality, which I still need to check. std::optional compares as expected as long as its contained type is comparable. A test should pin down that two identically computed states compare equal, and that changing one nested field, such as an accumulation count going from empty to a value, makes them unequal.